Blendseek's Python methods (`retrieve`, `retrieve_with_reflection`, `search_semantic_only`, `search_keyword_only`) turn the whole `memories` list of dicts into an internal JSON value on every call. When the memory store is itself a Python object, that JSON is then turned back into Python before the store sees it. Every record is copied twice per search, even though the searches read only a few fields. The records should reach the searches as the caller's own dicts. Results should match the embedbank's own searches, and errors and argument checks should behave as they do now.

Today each Blendseek binding reads `memories` with `arg_list`, which produces a `vm::Json`, and hands that to the retriever. `IMemorySearch` takes its memories as `const Json&`. When the store is a Python object, `PyMemorySearch` calls `from_json(memories)` to build a fresh Python list for `hybrid_search`, `semantic_search` and `keyword_search`. So a caller's list is converted in full into JSON and, for Python stores, back out again. The store never sees the caller's dicts, and every field is converted even though only the text, keywords, topic, persons, importance and similar fields are read.

The fix starts in the interface. `IMemorySearch` will take `embedbank::MemoryRecords&`, an abstraction over records in whatever form the caller holds them. On the Python side I'll wrap the caller's `nb::list` in a `PyRecords`, built from `arg_pylist` rather than `arg_list`. `PyMemorySearch` then passes `py_list_of(memories)` to the Python store, which should probably give back the caller's own list instead of a rebuilt one. The keyword reader that lived privately in the embedbank binding, `PyKeywordSearch`, moves into a shared `py_records` unit, so Blendseek and the embedbank binding score dicts in place the same way. `SearchArgs` there also switches to holding an `nb::list`.

The two single-mode searches get a shortcut. If `b.embedbank()` is our native `EmbedbankSearch`, there is no point going through the retriever's JSON result at all. `search_keyword_only` runs `PyKeywordSearch().run` directly and returns copies of the caller's dicts with `keyword_score` set. `search_semantic_only` calls `py_semantic_search` on the native bank, passing 0.0 as the last argument. Both run with the GIL held, because they read Python objects in place. For any other store I keep the old route: wrap the list in `PyRecords` and call `search_semantic_only` or `search_keyword_only` under `without_gil_json`. I considered routing everything through `PyRecords` and the retriever. But that would still build JSON results and lose the caller's dict types in the hits, which the direct path avoids.

Argument checking has to keep its order and messages. In `retrieve_with_reflection` I read `memories` with `arg_pylist` first, then `initial_results` and `query_analysis` as before. Only after all of them are checked do I build the `PyRecords`, so a bad `initial_results` still raises where it did. `retrieve` keeps checking `top_k`, `enable_reflection`, `agent_id` and `query` before `memories`. One risk with reading in place is that a record can be mutated mid-scan. The shared keyword reader indexes the list by position, holds a reference to each record it has read, and scores each record before reading the next. So a truth test that runs Python code can't leave a dangling view.

The other implementations of `IMemorySearch`, `EmbedbankSearch` in particular, have to accept `MemoryRecords&` instead of `Json`. Any callers of `hybrid_search`, `semantic_search` and `keyword_search` in the retriever need updating. I still need to check that `retrieve` and `retrieve_with_reflection` on the C++ side now take `MemoryRecords&`, and that a JSON-backed `MemoryRecords` exists for any pure C++ callers.

Tests should cover these behaviours:
- `search_keyword_only` with the native bank returns new dicts that carry every original key unchanged, plus `keyword_score`, in the same ranking as the embedbank's own `keyword_search`.
- `search_semantic_only` agrees with the embedbank's `semantic_search`.
- A Python-backed store receives the caller's records and its results come back intact.
- A record whose `lossless_restatement` is not a string raises the same `AttributeError` text mentioning `lower`.
- A non-list `memories` still raises the existing type error.
- In `retrieve_with_reflection`, a bad `initial_results` is reported before anything is searched.